In the orders screen, the catalogue shown as a list opens a category page when the category is tapped, but not when it has keyboard focus and the user presses Enter. Keyboard users should be able to open a focused category with Return/Enter, just as a tap does.

The existing test covers the catalogue list: tapping a category pushes its page, and a swipe or Escape pops back to depth 2. A category delegate probably reacts only to pointer taps on its tap area, named "kategorieTap", so focusing that area and pressing Return does nothing. I want the tap area to take keyboard focus and treat Return/Enter as activation. That activation should go through the same open-category path the tap uses rather than a separate key handler on the list, so both routes push an identical page. Which QML component holds the tap handling still needs a look.

The test should be an extension of the existing scenario. After Escape has brought the stack back to depth 2, it forces tab focus onto "kategorieTap" inside "kategorie_Drogerie" and sends Return. It then asserts that the depth is 3 and that the top page's title is "Drogerie", so it is clear the right category opened.